The vault mutex sits under `lib` even though it guards the vault service, so everything that uses it has to reach into an unrelated layer. Move it to live with the vault code. Also, `commands::invoke` should return the finished reply text itself, so every caller stops writing the envelope on its own. This benchmark must keep building and measuring the same path the HTTP thread takes.

The benchmark's `run_case` currently builds a `lib::VaultMutex` from the `lib/vault_mutex.h` header around a `vault::VaultService` in a temp directory. On the command path it calls `commands::invoke` and passes the returned `json::Value` through `json::write_compact` to get the outcome string. That string is cut to 57 characters plus "..." when it is longer than 60. Once the mutex lives in the `vault` namespace, under `vault/vault_mutex.h`, and `invoke` returns a `std::string`, this file stops compiling. So I switch the include and the type, and I assign the result of `invoke` straight to `outcome`.

I keep the `json/writer.h` include, because some other part of the file may still use it, and that needs a look. The parse path is untouched. The same mechanical edit is needed in the other benchmark, the session test helper, the command context, the table tests and the `lib` open_vault/maintain functions. A test should check that `invoke` still produces the same compact envelope text as before, for example `{"data":null,"ok":true}` and the malformed-request error.